The child-launching function has grown into one long block. It builds the argument and environment arrays, prepares each standard stream and its pipes, runs the post-fork child setup and reads back exec failures, all inline. The same "close every pipe end" loop is copied into each early-return path, which makes it easy to leak a descriptor when a new failure case is added. I want launch split into small, separately readable steps, with one cleanup path. Behaviour must stay exactly as it is: the same error messages and the same descriptor handling.

Right now `ChildProcess::launch` does everything itself. It loops over `options.in`, `options.out` and `options.err` to fill the three `Plan` entries, making close-on-exec pipes for `kCapture` and `kPipe`. It opens an exec-report pipe when a program is being run, forks, and in the child applies the plans, changes folder, sets `RLIMIT_AS` and `RLIMIT_FSIZE`, resets `SIGPIPE`, and then runs the body or execs. After that the parent closes the write ends, reads the exec report and hands out the read ends. The loop that closes all of `read_ends` and `write_ends` appears twice as a literal copy, and the fork-failure path has its own variant. That duplication is the real hazard: every new way to fail needs someone to remember the cleanup.

I'll gather the two descriptor arrays into a small `Pipes` struct with a `close_all` method, so there is one cleanup routine. Stream planning moves into `plan_streams`, which fills the plans and the pipes and returns an empty string or the reason the child cannot start. Returning the message, rather than writing into `child.error_` and returning from inside the loop, lets launch handle the planning error and the exec-report pipe error the same way. It tries the exec-report pipe only when planning succeeded, and then does a single `if (!child.error_.empty())` with `close_all` and return. The messages stay the same: "standard input cannot be captured" for stdin, and `errno_text("pipe", errno)` for a failed `pipe2`. Early exit from the loop leaves any pipes already made in `pipes`, so `close_all` still picks them up.

The post-fork code becomes `run_child`, marked `[[noreturn]]`, which takes the plans, options, body pointer, argv, envp and the write end of the exec report. It must keep to async-signal-safe calls, as before. Putting it in a function allocates nothing, and the order of steps and the exit codes (`kExitSetupFailed`, `kExitLimitFailed`, `kExitExecFailed`) stay the same. The read side becomes `read_exec_report`, which retries on `EINTR`, closes the descriptor, and returns the errno only when a full int arrived, otherwise 0. Launch then formats "exec " plus `args[0]` when the result is nonzero. One small difference: an exec that somehow reported errno 0 would now count as success, but a failed exec always sets a nonzero errno, so I accept that.

I considered having `plan_streams` clean up after itself on error, but the exec-report pipe can fail later too, and so can fork. Keeping ownership in `Pipes` and cleaning up in one place in launch is simpler than splitting responsibility across functions.

Edge cases need care. On fork failure the write ends are closed first and then `close_all` runs over every slot, including ones already closed. This is fine only if `close_fd` resets its argument to -1 and ignores negative values. Its `int&` parameter suggests it does, but I'll check before relying on it. `streams` is still needed after the fork to hand out read ends, so launch rebuilds that small pointer array locally. Passing `Plan plans[3]` decays to a pointer, which is fine because all three entries are always present.

Since nothing should change, the tests should pin down the current behaviour. Capturing stdin fails with the same message and leaves no stray descriptors. A nonexistent program gives the "exec …" error. Piped and captured stdout/stderr still deliver data. Limits and cwd failures still produce their exit codes. A descriptor count before and after failed launches would catch any leak the new cleanup path introduces.